Today every seekable Matroska file whose container keeps a duration gets its end worked out from its last blocks, including complete files. That scan costs time on every open. It is only needed for files that may be cut short or still be growing. A file whose Segment states a size that fits within the file is whole, and its stated duration can be trusted. Such files should skip the scan. Truncated files, and files whose Segment size is unknown, should still be read from their end. Whenever that scan does run, the log should say so.

Right now, once FindHeldEndsFromTail sees a demuxer name containing "matroska" in a source that keeps its duration and can seek, it always goes on to the tail scan. It reads ContainerDuration, builds a "file:" URL from the absolute path and reads packets from near the end. Nothing asks whether the file is actually incomplete. So the tail pass runs on every ordinary, finished mkv. It is wasted work there, and it may also disagree with a duration that was right to begin with.

Matroska already records whether the file is whole. The EBML header comes first, then the Segment element with its size. If the Segment's data start plus that size is no more than the file's size, the Segment is complete. If the size runs past the end of the file, the file was truncated. If the size is the all-ones "unknown" value, the file was probably written by a live muxer and its end is undefined. I can read the first few kilobytes straight from m_fd with pread and walk these top-level elements myself. I don't want to rely on libavformat's internal state, because what it exposes about the Segment is unclear. Only the Within answer lets me skip the scan. Past and Unknown both fall through to the existing path, and that path now logs that the file "may be cut short" and that its end is read from its last blocks.

The parser needs an EBML variable-length number reader. For an id the length marker is kept, and for a size it is dropped. The length is counted from the leading zero bits. A first byte of zero is rejected, and so is any number that would run past the buffer. A size is unknown when every value bit is one. The walk has some rules. The first element must be the EBML header (0x1A45DFA3). Ids longer than four bytes give up. Any element before the Segment (0x18538067) with an unknown size, or a length at least as large as the bytes read, also gives up. Otherwise the walk skips over the element and continues. Every failure returns Unknown, so a file I can't parse behaves exactly as it does today, tail scan included. A failed or empty pread, or an fd below zero, is treated the same way. The start-plus-length check against fileSize is done in 64-bit unsigned arithmetic.

No caller needs a new signature, because the check lives inside FindHeldEndsFromTail and returns false early. The fd and fileSize values it uses are the ones that function already has.

The test should start from a real clip, indexlast.mkv, and make three inputs from it. The first is the whole file, which must not log "read from its last blocks" and must report about 4 seconds. The second is a copy whose eight-byte Segment size is overwritten with the all-ones value; it must log the scan and still report about 4 seconds. The third is the first half of the file; it must log the scan and report about 2 seconds. Capturing the log is what proves the scan was skipped on the whole file.